When a line's loop history is sent from the command detail to the advanced statistics window, only the bare numbers go across. The window cannot tell which line the values belong to, and it shows them without the number format the report uses. The series should be named by the line's label, or by its command when there is no label. A marker sum should say that it shows the first marker. The values should be shown in the line's format, or in the report's default format when the line has none.

Right now the advanced button in CommandDetail calls LineValues. If the result is empty it shows NeedOneMeasurement, and otherwise it emits AdvancedRequested with the values alone. The screenshot tool does the same thing with a made-up "Test" name. Any name or format has to be worked out on the window side, and that side has no model. I'd rather keep this knowledge next to LineValues in the line plots code. That code already knows how to take the first marker of an MSUM. So I'll add a small AdvancedSeries with a name, the values and a format string, built from the model, the history, the line index and the FormatOptions. The name comes from Caption(line), with ", marker 1" appended for MSUM. The format comes from SelectFormat, which uses the line's own format first and falls back to the default.

An index past the end of Commands returns an empty series, so the existing empty check still works. Callers need updating: CommandDetail passes the report format from the settings and emits the name and format along with the values, so the signal and the receiving window will probably need another look. The test should cover three cases: a labelled line with the default format, an unlabelled line that has its own format, and a labelled MSUM line.